In the character code table, Enter and Space are meant to pick the selected code exactly as a mouse click does, through the same one-operation-at-a-time gate. Today the keys only ask the gate for admission and then call the handler themselves, so they may skip whatever else the gate does around a run. Keyboard and screen reader users should get the same behaviour as mouse users.

Right now the click on codeList reaches addChosenCode through runs::connect. The key path in eventFilter checks runs::admits(*codeList) and then calls addChosenCode directly. That copies only the admission check. Whatever runs::connect does around the slot probably does not happen for keys, for example marking a run or holding the window while it lasts. I could copy more of that wrapping into the filter, but a second hand-made path tends to drift from the first again.

Instead I will declare a codeChosenByKey signal in the header and connect it to addChosenCode with runs::connect, next to the itemClicked connection. The filter then only emits the signal, and both inputs share one gated route. The keys are still consumed whether or not the gate admits them, so the list never acts on them as well. A test should check two things. Enter or Space on a selected code adds it just as a click would. While another operation is running, the key adds nothing and still is not passed on to the list.